When a sound's HLS playlist is a single file split into byte ranges, the download fetches the same file once per segment and joins every copy. That wastes requests and memory and produces broken audio. Such playlists should cost one request for the file, be cut into their ranges, and report how long the playlist says the sound plays.

Today the header promises one request per segment the playlist names, and the code takes the segment names from hls::segmentNames. A playlist that names one file many times, each time with a different byte range, therefore fetches that file once per segment and joins whole copies. I want to parse the playlist properly with its byte ranges and durations. Each distinct file is fetched once and then sliced into its ranges in playlist order. The per-segment index becomes a per-file index, and the plain missing counter becomes a per-file Waiting, Arrived or Missing state. Missing and late segments are then counted from the segments that map to each file.

The Result comment needs two updates. missingCount must also cover a byte range lying outside its file. A new optional playlistSeconds stays empty when any segment does not give a duration. This is probably so callers can compare it with what actually decodes. Tests should cover these cases:
- a single-file playlist with several ranges, where exactly one request is made and the slices are joined in order;
- a range past the end of the file, which is counted as missing;
- a playlist with a missing duration, which yields no seconds;
- a late file at the deadline, which counts all of its segments as missing.